When a wide list is exported to a Word document and has to be split into several column bands, the columns that name each row (such as the player name) are sized only by their longest single word. Multi-word names then wrap onto several lines, and on the cut tables the rows grow so tall that a page's worth of rows no longer fits on a page. Row-naming cells on split tables should stay on one line.

Right now `Longest` measures each space-separated word with `QFontMetricsF`, divides the advance by 8, rounds up and adds one, and `least` for every column comes from that word minimum. `Bands` then packs columns into bands of the page width, with the first `RowNamingColumns` columns repeated in each band. `rowsPerTable` for a cut table assumes each row is one line of roughly 1.5 × fontSize. A naming column that wraps breaks that assumption, so the tables overflow their pages. When everything fits in one band, wrapping does no harm because that table simply runs on, so I only want to widen naming columns when `bands.size() > 1`.

I'm moving the per-string measurement into a `Whole` helper so that `Longest` and the new sizing use the same scale. For each naming column I take the widest whole caption and cell text, add `2 * CellMargin`, cap it at `width / 3` so that extremely long names can't push out every data column, raise `least[t]` to that value, and then recompute the bands. The cap means a very long name can still wrap, but that's an acceptable edge case. Widening might turn an almost-single band into more bands, which is fine. A test should export a list wide enough to split, with multi-word names, and check that the naming column's width fits the longest name on one line. It should also check that a single-band export keeps the word-based widths.